Several parts of the project that use FFmpeg each declare their own little deleter structs and unique_ptr aliases for format contexts, codec contexts, packets, frames, resamplers and scalers. They also each format FFmpeg error codes into text by hand with av_strerror. The audio reader, the info parser, the test fixtures and the video-decoding test helper all repeat this. I want one shared set of owning pointer types and one shared error-text helper used everywhere, so cleanup is defined once and the behaviour matches across the codebase.

In the audio reader today, the header declares private deleter structs: FormatContextClose, CodecContextFree, PacketFree, FrameFree and ResamplerFree. The source file defines their operator() bodies, which call avformat_close_input, avcodec_free_context, av_packet_free, av_frame_free and swr_free. On top of those the header declares the FormatContextPtr and CodecContextPtr aliases. ffmpegError fills a stack buffer of size AV_ERROR_MAX_STRING_SIZE through av_strerror. The infoparser, the test fixture writer and the decode test helper all carry near-identical copies of these structs, under slightly different names like InputCloser or CodecFreer.

I'll introduce a shared header, ffmpegptr.h, that the audio reader header and the other users include. The reader's private deleters and their out-of-line definitions go away. The members and locals switch to the shared InputContextPtr, CodecContextPtr, PacketPtr, FramePtr and SwrContextPtr. ffmpegError keeps its "step: text" form but gets the text from a shared ffmpegErrorText. Input and output format contexts need different teardown. Input contexts close with avformat_close_input. The fixtures' output context must close its pb only when the format lacks AVFMT_NOFILE, and then call avformat_free_context. So the shared header has to provide two distinct types, InputContextPtr and OutputContextPtr, and not one generic format pointer. Choosing the wrong one would mishandle the file handle.

The forward declarations in the reader header become unnecessary once the shared header pulls in the FFmpeg types. Other files that lean on that header's includes still need a look. The test helper previously included avcodec, avformat and swscale itself. So the shared header probably needs those, plus swresample and the error header. Behaviour should be unchanged. The existing audio-reader and video-decode tests should keep passing, and a quick check that ffmpegErrorText gives the same text as av_strerror for a known code like AVERROR_EOF would pin the helper down.